The filter-and-delay sender gets no check for the channel addressing. Each of the twelve output channels has its own command byte and parameter base: the two mic channels, music L/R, subwoofer, centre, echo, main L/R, surround L/R and reverb. Nothing confirms that every channel lands under the right command with the right parameter offsets. Some channels also have a delay and some do not, and nothing checks that either. A wrong table entry would send one channel's low-pass or delay to another and go unnoticed. I want a test that covers every channel.

Send_CMD_SET_DELAY_PARA(ch) takes a channel index and queues one or two requests on the link. One request carries the low-pass settings. When the channel has a delay, a second request carries the delay. Both go under the channel's command. The low-pass payload starts with parameter number base+6 and the delay payload with base+4. The pairs run as follows. Channels 0 and 1 are the mics on 0x40, with bases 0x00 and 0x10. Channels 2 and 3 are music on 0x50. Channel 4 is 0x52 and channel 5 is 0x53. Channel 6 is echo on 0x41 at base 0x00. Channels 7 and 8 are main on 0x51. Channels 9 and 10 are surround on 0x54. Channel 11 is reverb, which shares 0x41 with echo but at base 0x03. The mics, echo and reverb send no delay request. A mistake anywhere in that mapping would only show on real hardware.

The existing sender tests cover building a single row and the gating while not connected. None of them sweeps over the channels. I am writing a data-driven test with one row per channel, holding ch, cmd, base and hasDelay. That is clearer than twelve separate functions, and a failure names the channel. The echo/reverb pair needs special care because both use 0x41, so only the base can catch a swap between them.

Each row first connects the device by reply, so the requests are not held back as they are before a connection. It then sets the LPF slope to 3, the LPF frequency to 200 and the delay to 0x102, and calls the sender. I check the request count, which is two with a delay and one without. I check the command on each request and compare the full payload as hex. The filter payload is base+6 followed by c8 00 03: frequency 200 as two little-endian bytes, then the slope. The delay payload is base+4 followed by 02 01, which is 0x102 little-endian. I use a delay above 0xFF so both bytes are non-zero and a swapped order would show. Likewise the slope and frequency differ, so mixed-up fields fail. Comparing hex strings gives readable failure output.

The new test needs to be declared as _data and test slots next to the other sender tests. It reuses the existing helpers connectByReply, payloadOf and hex. I expect no change to production code unless a row fails, and in that case I fix the mapping rather than the test.